When Kalvoran.ini holds a value the program cannot use, it silently ignores it and carries on with the built-in default. Nobody is told that their setting had no effect. Some values that should be refused also get through today. An address carrying a query, fragment, user part, backslash or odd characters can still be taken as the site. An access word with characters that cannot be typed in the program's character set is accepted, though it can never match. Each unusable setting should be refused, and the user should be told once at start-up which default is used instead.

Today readKalvoranIni reads each key and drops anything it dislikes without a word. For Site/Address it trims the value, chops trailing slashes and parses it with QUrl in strict mode. It keeps the address only if the URL is valid, has an https scheme and has a non-empty host; otherwise siteAddress keeps its default. AccessWord is converted to bytes with fromQString, trimmed and uppercased, and kept if non-empty. AccessNumber is kept only if toLongLong succeeds. In every failure case the user never learns that their edit was ignored.

I want the reader to collect messages rather than show them. KalvoranIni gets a problems list, filled with one sentence per bad key. Each sentence names the setting and its section, and the default used instead, which is the value ini already holds at that point. The caller, configureDownloads, shows each message through msgBox. This keeps readKalvoranIni free of user interface, so a fuzz harness can feed it arbitrary bytes and check that siteAddress and accessWord always come out in a usable shape. I only complain when settings.contains reports the key. An absent key is normal, but a present key that is empty or malformed is a real mistake worth reporting.

The address check moves into its own function, usableSiteAddress, which returns an empty string for refusal. QUrl alone is too tolerant here. It accepts user info, queries and fragments, and the raw text is later joined with paths, so the text itself must be plain. I therefore reject control characters, spaces, '?', '#', '@', backslash and bytes of 0x7f and above before parsing. After parsing, I also require no user info, query or fragment. Finally, I insist that the text literally begins with "https://", compared case-insensitively, so a scheme without the double slash cannot slip past with some odd form. Trailing slashes are still stripped first, so "https://host/" keeps working.

For AccessWord, the catch is that fromQString maps to Windows-1252, and a character outside that set is lost or replaced. I convert back with toQString and compare with the original; any difference means the word could never be typed to match, so it is refused. An empty word after trimming is refused as well. AccessNumber keeps its parse and gains a message through str on the current cipherNumber.

CaFile cannot be judged here, because only loading it reveals whether it is readable and of a sane size. So I expose caFileMessage for the caller. configureDownloads shows it when setDownloadSettings refuses the settings, which means that function probably needs to report failure as a bool; that still needs a look. The KalvoranIni header needs the problems member and the new declarations.

Tests should pin down several cases. A missing key gives no message. A present but empty or malformed Address, AccessWord or AccessNumber gives exactly one message naming the fallback, and the default stays in place. Addresses with trailing slashes are accepted without them. Addresses with a query, fragment, user part, space, backslash or non-ASCII byte, or a non-https scheme, are refused. An access word containing a character Windows-1252 lacks is refused. A good file produces no problems at all.